This file does not follow the project's formatting style, and neither do several other files, such as the test fake for the screen port. Short functions sit on one line. Loop bodies share a line with their `while`. The Windows-1252 table is wrapped at an odd width. Whoever touches these files next runs the formatter and gets unrelated layout noise in their change. The files should be brought into the agreed layout in one go, with no change in behaviour, so that later changes only show real edits.

The code already works, so this is layout only. `kHigh` holds the 32 Windows-1252 code points for 0x80..0x9F, currently packed eleven to a row under the declaration. `numberLine` is written as a single-line function. In `leadingNumber`, the two `while` loops that skip ASCII digits keep their `++i` on the same line. The formatting style the project wants probably keeps short `if` statements on one line but puts loop bodies and function bodies on their own lines. The test fake shows the same pattern: the `public:` access specifier is indented, comment columns are realigned, and the short one-line methods are expanded.

I will apply that style rather than hand-tune each spot. Doing it per file by eye would drift again. For the table, I let it align under the opening brace, which gives eight entries per row. That also happens to make each row correspond to eight consecutive byte values, so it is easier to read.

The main risk is the table. A reflow must keep all 32 values in exactly the same order. I will check that the zeros for the five unused bytes still land at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that the last entry stays 0x0178. Nothing in `numberText`, `numberLine` or `leadingNumber` changes semantically. The single-line `if` statements stay as they are. The existing tests for the code-page conversion and the number parsing should pass untouched, and they are what I rely on here. A test that walks all 32 high bytes against the expected code points would guard the table best against a bad reflow. Any other files the formatter touches need the same look over.